The route-point windows for great-circle and composite routes are supposed to work on a frozen copy of the route that the last Calculate printed. Today the list functions still take the whole sailings inputs and a mutable SailingsState, and they write back into it. They overwrite the route line's difference of latitude, course and distance, and the rhumb-line working, with the last listed leg. They also touch GC.dLonSign and Composite.leg. Listing points should change nothing. It should read only the figures the printed route needs and hand the last leg back to the caller.

Right now PointsOnGCR and PointsM2 take a SailingsInputs, a SailingsState and a Printout. PointsM2 reads the route through ReadM2Route(in, s.Line, s.Composite, s.LatLimit), which builds its span with RouteOnListScale(line, c). As it goes it sets s.GC.dLonSign to the list direction and steps s.Composite.leg through 1, 2 and 3. At the end it calls KeepLeg, which copies the last leg's dLat, dLon, dIsoLat, isoRatio, course angle, course and distance into s.Line and s.Rhumb. The header says PointsOnGCR "Leaves the last leg's working in the route line and the rhumb-line working", so it mutates state the same way.

The trouble is that the Route copy these windows are meant to use still holds a full SailingsInputs and SailingsState. So the list runs against a whole window's worth of variables, and listing points leaves side effects on them. I am slimming Route down to a RouteInputs and the printed RouteLine. It also keeps reachLon, leaveLon, parallelDist and latLimit, plus the arrival as displayed. The list functions become readers of that. RouteInputs carries only what the lists and the caption read: the sailing, gcDestination, the composite flags, the ends as typed, the course box and the limiting latitude. It has an implicit constructor from SailingsInputs, so callers that pass the window's inputs keep compiling.

I could keep passing SailingsState and simply stop calling KeepLeg. But then the signatures would still invite writes, and Route would still drag the whole state along. Instead PointsOnGCR and PointsM2 take a const Route& and return points::RhumbLeg. If the window wants the last leg as its route line, the caller takes it from the return value. KeepLeg goes away. RouteOnListScale(const Route&) reads line.startLon and line.destLon together with the route's reachLon and leaveLon. GCPointsCaption, GCPointLatitudeEnabled and GCPointLatitude, and the helpers LastLegEnd, PrintDestination, FinishAtDestination, ListStart and ListDestination, all move to RouteInputs. The header forward-declares points::RhumbLeg because the struct is defined further down.

Some edge cases need care. When nothing has been listed yet, PointsM2 still seeds list.last.course from the composite initial course, now route.line.course. When the destination lies on the limiting parallel, the returned leg is the stretch along that parallel. The meridian and pole cases in PointsOnGCR must return the one leg they list. Dropping the writes to dLonSign and Composite.leg needs a check that nothing else reads those values after a list is drawn. Any caller that relied on KeepLeg's side effect has to apply the returned leg itself.

Tests should pin down two things. First, the printed list is unchanged for a plain great circle, for method 1 and for method 2, including an end typed on the limit. Second, the returned leg's course and distance match what KeepLeg used to leave in the line. It is also worth showing that the live SailingsState is untouched after a list is drawn.